Several end-to-end and VM tests build a pair of mutually connected UDP sockets by hand, and two test files each define their own local helper for the same thing. When a pair comes out broken, for example because a connect fails, the receive side can block indefinitely waiting for a datagram and hang the run. The aim is one shared way to get such a pair, in which a failed connect fails the test and a pair that never delivers ends the test rather than leaving it waiting.

Today the daemon end-to-end test binds `tx` and `rx` with `BoundSocket`, reads both local endpoints, connects each to the other under `ASSERT_EQ`, and then loops ten times, sending 1000 bytes and calling `ReceiveDatagram` on the receiver. The same block is copied into the known-traffic helper and the installed-daemon test. Two other test files each keep a private `ConnectedUdp`, one of which can also create the second socket inside a `PeerNamespace`. None of these sets a receive timeout, so if a datagram never arrives, `ReceiveDatagram` can probably block without end.

I am moving a single `ConnectedUdp` into the exchange helpers. It takes `std::string_view` addresses, and an overload accepts a second socket that is already bound, which covers the peer-namespace case without the helper having to know about `PeerNamespace`. `CountedUdp` then creates `b` inside `peer->Run` and passes it in. The shared helper uses `EXPECT_EQ` on each connect, reports `strerror(errno)` on failure, and sets `SO_RCVTIMEO` to 20 seconds on both sockets, so a broken pair makes a receive give up instead of waiting. Each test file that uses it needs to include `exchange.h`, and the two local copies go away. In this test the loop body only swaps `tx`/`rx` for `udp.a`/`udp.b`, so the counted traffic is unchanged. What a test should pin down is that the ten 1000-byte datagrams still arrive and are counted as before.